The per-number claim limit on eVouchers can be beaten by writing the same mobile in another form. "+6591234567", "6591234567" and the local "91234567" each count as a separate caller, so one customer can claim a limited voucher several times. The limit should treat these as one caller, using the same number-matching rule as the address book.

A second problem: when the voucher SMS cannot be submitted, the claim still uses a serial and counts against the number. This happens when the interface manager is not running, when the job is refused, or when the sender is not a phone number. The customer never receives the voucher but is blocked from claiming again. Such a claim should be refused, leave nothing recorded, and be logged as needing attention.

Inside the serialised write, ClaimVoucher counts a number's earlier claims by selecting every MobileNum for the voucher and comparing each with the incoming mobile, ignoring letter case. Nothing else is normalised. The plus sign, the country code and the local form all produce different strings, so the per-number limit is easy to get around. Later, after the serial is chosen, the item row is inserted and CurNum is advanced, the code calls SubmitReplyJob and discards its result. The comment there accepts that the message is dropped while the EIM is not started. That is how the current test can assert a serial is issued and nothing is sent.

For matching, I will call CBaseAddrBkManager::IsSameMobile in the count loop instead of the case-insensitive compare. The address book already decides when two numbers belong to one contact, and the limit should agree with it. I prefer this to normalising numbers before storing them: stored rows keep the form the customer typed, which is what the issued serial line shows, and older rows stay comparable without migration. Under that rule, numbers of seven digits or fewer compare whole, so "5551234" and "05551234" stay distinct. Longer numbers match on their last digits. How letters compare, as in the old "abc123"/"ABC123" case, now depends on IsSameMobile; I need to check it rather than assume.

For a failed submission, I will keep the result of SubmitReplyJob and take the claim back when it is nonzero. I could submit before writing anything, but the serial and the text carrying it are only known once the write has picked the next number, so undoing afterwards is simpler. The global lock is still held at that point, so no other claim can have taken the following serial. The undo runs in one transaction on the main source. It deletes the item matching voucher, serial and mobile, and sets CurNum back to its old value only if it still equals old plus one, which guards against winding back a counter that moved. If the undo succeeds, I log an Attention line beginning "Voucher claim of" with the mobile and the code, and return Ok. If it fails, the log says the voucher was not sent and its issue could not be taken back, and the function returns DatabaseError.

Returning Ok for a refused claim matches the other refusals, such as an exhausted limit, which also return 0 and simply issue nothing. A non-phone sender like "Incoming Call" should fail at submission and go down the same path.

Tests need rework. The limit test should walk an ordered list of numbers and check the issued serials after each claim, so every refusal is tied to its input. The expected list: "+6591234567" granted, its local form and its plus-less form refused, another mobile granted, and both short numbers granted. That gives four sent messages instead of three. The old test claiming the interface manager is optional becomes a refusal test with three cases: the EIM not started, the job refused via submitCode, and a non-numeric sender. It checks that no serial is recorded, CurNum stays at 1, nothing is sent, and exactly three attention lines appear with the debug tool on. A final good claim then receives EV000001, showing the serial was freed.

Other tests that claimed without starting interfaces relied on the old silent issue. The deletion test is one of them, so it must start the interfaces first. Other tests in the suite probably need the same check.